The Local Search button only opens the local operation log, because there is no way to play back recordings stored on this machine or on removable media. When the program starts from a disc with backups, nothing useful opens either. We want Local Search to open a real local search window that plays recordings in the shared video window, using the existing playback buttons and slider. While local playback runs, live view and remote playback must stay out of its way, since the video window shows one stream at a time.

Today `onButton` routes the playback buttons from PlayFirst through PlayLast, apart from Record, to `m_playback` when remote playback is active. LocalSearch falls back to `openLocalLog()`. `updatePlaybackButtons` repaints those buttons from remote playback state alone. `onLiveButton` refuses to toggle live without a logged-in session or while remote playback runs. With a local player that owns the same video window, buttons and slider, each of these spots would fight it. So I give the main window a local controller, `m_local`, and check it first.

In `onButton`, when `m_local->active()` holds, the playback buttons go to `m_local->press` with the same 1-based place index (`controlId - Control::PlayFirst + 1`) and return, so remote playback never sees them. LocalSearch calls `m_local->openSearchWindow(m_settings.location, m_settings.dateFormat)`. The log stays reachable through the controller's log request. `updatePlaybackButtons` returns early while local playback is active, because the local player keeps its own button states. It checks `m_local` for null first, since remote playback could emit before construction finishes. `onLiveButton` also refuses while local playback runs. The remote `SearchWindow` learns via `setLocalPlaybackRunning` that its Play buttons must wait. I chose gating at these entry points over merging both players into `PlaybackController`, which is tied to the session.

Tests should check three things. During local playback, a press on the playback buttons reaches only the local controller. Live toggling does nothing while it runs. A remote search window opened mid-playback starts with Play disabled. It still needs a look whether that flag updates when local playback stops while the window is open.